When HPLCON is given an unknown histogram ID, today it reports " ***** ERROR in HPLCON : Unknown histogram : ID=       9". The reference behaviour reports this case under HPLTAB, because HPLCON goes through the table-plotting path. Our message should match that, so output and tests line up with the reference.

Today `table_histogram` takes a routine name and an ID, looks the ID up in `store_`, and calls `error(routine, ...)` when the lookup fails. `hplcon` passes "HPLCON" and `hpltab` passes "HPLTAB", so the missing-histogram message names whichever entry point was called. That is the mismatch. Both routines share this lookup, and the wanted message always says HPLTAB.

I could keep the parameter and just have `hplcon` pass "HPLTAB". But that leaves a parameter that can only ever hold one value and invites someone to "fix" it back. So I drop the parameter and hard-code "HPLTAB" inside `table_histogram`. The declaration in the header changes to match, with a comment saying that both callers report an unknown histogram as HPLTAB, so the odd name reads as deliberate.

Only the unknown-ID path changes. Other errors, such as the IGTABL drawing messages, are untouched. In the plot error test, the "unknown" case for `hplcon(9, 10, 0)` now has to expect " ***** ERROR in HPLTAB : Unknown histogram : ID=       9\n" with nothing drawn. Any other callers of `table_histogram` probably still need a check.